Every edit to a graphics path throws away its hit-test structure, so the first hit test after each change waits for fresh memory to be allocated. Editing a long path and testing it repeatedly is slow. A changed path should rebuild its hit-test data in place, reusing what it already holds, while giving the same results.

Right now TKestGraphicsPath::Changed resets FHitTest. HitTest() then constructs a new TKestGraphicsPathHitTest from FPoints and HitTestStep, so every edit frees the vertex and band buffers and the next test allocates them all again. The hit-test class is gaining a Build method that flattens the points again and keeps the buffers from the last build. It also no longer stores edges, so it only holds vertices, figures and band entries. I'll have Changed set a mutable FHitTestStale flag instead of resetting. HitTest() still constructs the object when none exists, calls Build when the flag is set, and clears the flag in both cases.

Clear is different: an empty path should not keep a flattened copy of a possibly large earlier path, so it resets FHitTest before calling Changed. The flag will still be set, but that is harmless because the next HitTest constructs a new object anyway. Tests should check that a test after an append or a clear matches a freshly built path, and that repeated tests with no change in between give the same answers.